With a redundant robot such as Redund7, the inverse kinematics solver picks its minimum-norm joint solution. That solution can drive the elbow straight through an obstacle even when a collision-free pose meets the same tool pose. Users want an "Avoid obstacles" switch that uses the spare freedom to keep parts clear of obstacles while still meeting the task.

The collision header today offers only checking: CollideCheck and CollideClearance report contacts and clearance for a pose, but nothing feeds that back into the solver. RInvKin is getting a generic null-space goal, InvAvoidProc, which is a potential plus its gradient. So this header needs a potential and a way to bind a model to that goal. I define P as the sum over robot parts and shown obstacles of max(0, z_e − d_ae)², with z_e taken from Radius SOI. That makes P zero outside every zone and smooth at the zone's edge. It also keeps growing inside the sphere, because the gap goes below 0 there. I use central differences for the gradient (0.05 degree, or 1e-4 avg_len for a slide) rather than an analytic Jacobian of distances, since the distance code handles mixed shapes.

SetCollideAvoid(NULL) turns avoidance off. CollideFree has to clear the binding if it frees the bound model, so nothing dangles. The GUI layer rebinds the goal after each load or rebuild. A test should put an obstacle on Redund7's elbow path, check that the plain solver gets clearance below zero, and check that with avoidance every point keeps positive clearance within the task tolerance.